The command-line tool, quillmere-cli, accepts only --help and --version. Every other first argument is rejected as an unknown command. Its help text also says nothing about where settings and mail are looked for. We want to add real subcommands to the tool over time. Each one should be listed in --help automatically and run with the arguments that follow it. The help text should also explain that the data directory is $QUILLMERE_HOME, else beside the program, else ~/.local/share/quillmere/. Unknown commands should still fail with status 2.

Today main compares argv[1] against "--help"/"-h" and "--version". For anything else it prints `unknown command "…" (see --help)` and returns 2. A missing argument prints the usage to stderr and also returns 2. The usage is a fixed constexpr string, so there is nowhere to hook commands in. The help text does not mention where data lives either.

I'll keep the options handling as it is and add a table of commands with a name, a usage line and a run function taking (argc, argv). The table is declared in cli/commands.h and defined in the qm::cli namespace. I prefer a table to an if-chain in main because --help can then print each entry's usage line and dispatch can loop over the same entries. That way the help text and the dispatch cannot drift apart. The usage string becomes a print_usage(FILE*) function, because it now has to loop over the table. The help text also needs to change to describe the data directory search order.

The table needs a terminating {nullptr, nullptr, nullptr} entry. An empty array isn't allowed, and this entry also gives later code a sentinel. Both loops skip entries whose name is null. A command receives argc - 2 and argv + 2, which are the arguments after its name. Its return value becomes the exit status. The --help and --version options are checked first, so a command can never shadow them. The variable `command` is renamed to `name` so it does not clash with the new type.

Tests should pin down the following:
- --help exits 0 and prints a "Commands:" section.
- No arguments exits 2 and prints the usage to stderr.
- An unknown name still exits 2 with the same message.
- Once real commands exist, each one is reached with the correct argument slice.